Running the console end-to-end tests under ThreadSanitizer produces data race reports from inside the standard library's regex machinery. The test's hostile HTTP server thread parses the Content-Length of incoming requests with a regex while the test thread compiles its own patterns at the same time. These reports make the sanitizer run noisy or failing. The server's request reading should stay correct without setting off TSan.

Right now the HostileServer's read loop waits for the "\r\n\r\n" that ends the head. It then sets want to end plus 4 and runs std::regex_search with a freshly built "[Cc]ontent-[Ll]ength: *(\\d+)" pattern to add the body length. Building that std::regex on the server thread touches libstdc++'s shared locale cache. The test thread is building patterns of its own at the same moment, and TSan reports the overlap. I could guard regex construction with a mutex, but every place the test thread uses regex would need the same lock. The simpler fix is to stop compiling a regex on the server thread at all.

So I'll add a small helper that lowercases the head and finds "content-length:". It skips spaces, builds the number from the digits that follow, and returns 0 when there is no header. This works like the old behaviour when nothing matched. The lowercasing covers more case mixes than the old pattern did, and nothing here should depend on that. It also avoids std::stoul throwing on very large values. It still matches a header name as a substring, just as the pattern did. A comment will explain why the loop avoids regex, and <cctype> needs including. A TSan run of the suite should come back clean, and bodies with a Content-Length must still be read in full.